The strict JSON parse only accepts a whole std::string and quietly ignores any text after the value. It should take any view of the text, so callers can check part of a buffer without copying it. Trailing text after the value should count as damage.

Today ParseJsonStrict takes a const std::string&. Its reader comes from a default CharReaderBuilder, so text that follows a complete value is not reported as an error. The OCR client is moving to an answer that is read with its text entries deferred and checked later. That work will probably want to run the strict parse over pieces of the response buffer. Requiring a std::string there would force a copy of each piece, and the answer can be large. Taking std::string_view fixes that, and existing std::string callers still convert without change. The header needs <string_view>. The body already passes data() and data() + size() to the reader, so a view that is not null-terminated is fine.

In the same change, NewReader gains a strict switch that sets failIfExtra, so trailing junk fails the strict parse while ParseJsonLenient keeps its present behaviour. The fuzz harness should pin the contract: whenever the whole-tree parse succeeds, the deferred reading must succeed too and yield the same textLines. When only the deferred reading succeeds, ParseOcrAnswer must reject it. A direct test for a value followed by extra text is also worth adding.